Every protocol's look (RigctldSet's continueLook among them) opens with the same lines. They feed arrived bytes into the awaited answer, then report NoFrequency or Asking until that answer is whole. Each protocol repeats this by hand, so the copies can drift apart. That shared start should live in one place so each protocol only handles the whole answer.

Today RigctldSet::continueLook works through a fixed run of steps on its m_looked optional. If nothing is awaited it returns Look::NoFrequency. If line.count() is above zero it hands line.read() to take. While the answer is not whole it returns Asking if the line is open and not lost, and NoFrequency otherwise. Only after that does it read value(). Probably other protocols copy this run over their own answer types, which differ. So I want a static template in ServerSet's protected section, taking the SerialLine and a reference to the std::optional of any Answer type that offers take and whole. I choose an optional Look return over a bool plus out-parameter because the caller then needs one line: return the pending Look if there is one, else read the answer.

The order must stay exactly as it is. The empty-optional check comes before any read. Bytes are taken before whole() is tested. The lost or closed line yields NoFrequency, not Asking. Tests should cover four cases: nothing awaited, partial data on a live line, partial data after the line is lost or closed, and a complete answer arriving in the last chunk. In that last case the helper must return empty. Other protocols' look functions still need a look to see if they can switch to the helper.